Several test files each hand-roll their own random-number source for the search, built on file-scope globals (counters, paths, scripts) that every test has to reset before each run. The sources should be shared and keep their state to themselves, so tests stop leaking state into each other and stop repeating the same code.

Today each test file writes a plain function over globals. One keeps a `script` struct holding the numbers, the next index and an `on_call` hook. Another has `rand_then_grow` with a `calls` counter and a `doomed_path`. Another has `changing_source` with `changing_draws`. The summary tests have `example_source` and their own `changing_source`. Each test has to zero these before running and sometimes clear them afterwards. That only works because the source is a bare function pointer with nowhere else to keep state. `run_in_process` takes a `subset::random_source`, so a closure can carry the state instead.

In the shared helpers header I'll declare two factories. `scripted_source` hands out given numbers in order and records a test failure when they run out. `rand_source` wraps `std::rand()`. Both call `on_call` with the call's index, counting from 0, before producing the value. The counter lives in a `shared_ptr`, so copies of the source share their place in the script rather than restarting, which matters if the source gets copied on its way into `run_search`. In that call I'll also pass `rnd` by move.

The index now starts at 0. The memory test's "40th call" check therefore becomes `call == 39`. The other changing-file test already counted from 0, so its thresholds of 60 and 200 stay as they are.

For tests, the existing traces should come out unchanged: the file changes at the same draws, and a script that runs out still reports a failure.